The BMP decoder's source does not match the project's formatter. Trailing comments on the compression constants, the `Status` enumerators and the `Layout` members are padded to hand-picked columns, so running the formatter rewrites these lines, and any unrelated edit nearby picks up whitespace churn. The file should already be in the formatter's output form, so that a format pass leaves it unchanged and reviews show only real changes. Nothing about the decoder's behaviour, names, values or comment wording should change; this is a layout-only cleanup.

Today the trailing comments in this file are aligned by hand. The `kBiBitFields` and `kBiJpeg` comments sit several spaces further out than needed. Every `Status` enumerator's comment is pushed to a column a couple of spaces past the longest name. In `Layout`, the comments drift between runs. The first members are over-padded by one space. The `headerBytes` to `storedBytes` run uses a column that leaves only one space before the comment on `colorTableOffset`. The `red, green, blue` and `dibBitCount` lines, and then `dibBytes` and `heldBytes`, share that same wide column even though blank-comment lines separate them from it.

The formatter aligns trailing comments only within a run of consecutive commented lines. It places them two spaces after the longest code in that run. A line without a comment, such as `uint32_t compression = 0;`, `PixelKind kind = PixelKind::kPlain;` or `uint64_t dibRowBytes = 0;`, ends a run. That is why the hand alignment disagrees. Each short group in `Layout` gets its own column. The group containing `uint64_t colorTableOffset = 0;` has to move out by one space, because that is its longest line. So I re-align each run to what the formatter produces, and I do not pick one global column for the whole struct.

I considered disabling the formatter around these blocks so the wide, uniform column stays. That would keep the file readable in one column, but it works against the goal, which is that formatting is mechanical and never argued about. Adjacent files are being brought into the same form anyway: `const` on locals, re-wrapped `std::min` calls, and one-parameter-per-line signatures in the test helpers. Accepting the tool's output here is consistent with that.

The edge cases are mostly about not touching content. The comment texts must stay word for word, including the long ones on `colorCount` and the `kUnsupported` enumerator. Those long lines keep their length apart from the whitespace change, so I assume they fit the configured column limit; if the formatter wanted to wrap them, that would be a separate decision to look at. Enumerator order, member order and default initialisers such as `colorEntryBytes = 4` must be unchanged. Reordering either would change meaning, not just look. `kBiPng` and `kBiAlphaBitFields` carry no comments and stay as they are.

Nothing else has to change for this file alone. Other files in the same cleanup need the same treatment, and I should check that no part of the project depends on exact source text or column positions. Nothing plausibly would, but it is cheap to confirm. Some test cases elsewhere are being dropped in the same round. That is independent of this whitespace edit and deserves its own look, so I will not tie it to this file.

There is no behaviour to test here beyond the build and the existing decoder tests continuing to pass untouched. What actually pins the change down is running the formatter over the file in check mode and seeing that it reports nothing. Ideally that check runs routinely, so hand alignment does not creep back in.